Page and Word document exports ignore the readings the user has entered as their own, so words like 银行 come out with the table's reading even though the conversion uses the user's. Exports should read the user's readings first, the same way the conversion does.

Today the document export commands build a DocumentContent from the text, the dictionary, the host and the pinyin style. Nothing about user readings reaches the export walk, so it consults the tables only. The modes now carry the user readings as a shared_ptr to a const UserReadings, and a change of entries swaps in a new set there. The DocumentContent the walk reads now has a raw pointer to those readings. So this class needs to see the modes. I give it a setModes taking a const ConversionSettings pointer, which the program wires up, and not a second copy of the store.

The catch is lifetime. If the user edits the readings while an export runs, the modes drop the old set. The walk's raw pointer would then dangle. So in content() I copy the shared_ptr into a member, m_walkReadings, for the running walk and hand its get() to the content. With no modes set, the pointer stays null and the walk uses the tables only. A test should check two things: an export started before an edit still reads the old set, and the next export reads the new one.